Pointing the audit-log integrity check at a named pipe that nobody writes to makes the request hang instead of failing. The file reader should refuse pipes, devices and directories immediately with an error, so a bad path cannot stall the request.

Today ReadFileCapped opens the path with O_RDONLY and O_CLOEXEC, adding O_NOFOLLOW when asked, and then reads in a loop until it hits the cap. Opening a FIFO for reading blocks until a writer appears, so the call never returns. Other non-regular targets, such as a directory or a device, also reach the read loop. Checking the type with a stat before the open would leave a window in which the path can be swapped. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then fstat the descriptor itself. A directory gets EISDIR, any other non-regular type gets EINVAL, and the descriptor is closed before the "read" failure is returned.

O_NONBLOCK has no real effect on reads of a regular file, so the read loop can stay as it is. The header comment needs to say that only regular files are accepted. In the integrity-check tests, a mkfifo'd log path should come back as 400 promptly instead of hanging the test. The existing empty-path and missing-file cases should still give 400.